Finding coincident control points becomes very slow when many distinct points sit close together but not exactly on top of each other, for example thousands of points jittered within about 1e-6 of one place. Today only exactly equal positions are folded together cheaply, so a dense crowd of nearly equal points costs roughly quadratic time. The search should cost about the same for a dense crowd as for a sparse one. Ordinary meshes with no coincident points must not get slower, and the resulting point map must not change.

Right now `Build` fills `cells_` with one entry per vector, sorted by cell coordinates and then by item. `FirstAt` binary-searches all of those entries, and `VisitNear` runs that search for each of the 81 neighbour cells and then calls back on every near item. The coincident-point code groups exactly equal positions into places to avoid repeats. Points that differ slightly each get their own place, so each point visits every other point in the crowd. I want a query that tries near items from a limit downwards and stops at the first one it accepts. That requires each cell's entries as a contiguous, item-sorted range that can be found quickly.

So `Build` also records one block per distinct cell: its coordinates and the index where its entries start in `cells_`. The block ends where the next block starts, or at the end of `cells_`. `FirstBlockAt` binary-searches this shorter array. Because consecutive blocks are sorted, a run of three cells that differ only in the last coordinate can be reached with one search followed by stepping forward. Within a block the entries are in item order, so the search can start below the limit and walk downwards. I write `CellLess` as a plain loop over the four coordinates; the ordering stays the same. `blocks_` has to be cleared together with `cells_`, including on the early return for empty input, so that a rebuild leaves no stale blocks. A failed append must make `Build` return false. Tests should check that the map stays the same for exact duplicates, near-but-distinct points, non-finite points and rebuilt grids. Benchmarks should cover the jittered ball and the 2·10^6-point grid mesh.